Removing the document type from a document does nothing today: RemoveChild on it returns without taking it out. It should come out of the document. The document should then save without it. The held node should keep reading as before, just without a parent. Elements created afterwards should get no attribute defaults from it. All of this should hold whether or not the Xerces tree has been built yet.

RemoveChild currently refuses the document type because Xerces' document holds it too. Once the store unlinks it, Xerces' document also has to let go: detach the doctype there, keep the node, and clear elementDefaults. After that, Xerces no longer reports it through getDoctype. BuildTree still makes a node for every store index in each subtree, and the unlinked document type is one of those roots. Calling Make on it would create a second, fresh doctype node, and the node the caller holds would no longer be the one the wrapper maps to. So BuildTree takes the removed node as a parameter, and its Subtree lambda uses it for the kDocType root instead of making one.

I reuse the node rather than rebuilding it because a rebuilt one would be a different node from the one the caller already holds. The header declaration and every caller need the new argument. The callers probably pass the doc's removedType, which is still null when nothing was taken out.

The test should cover removal both before and after the tree exists. It should pin down four things: the returned node is the same one, it has no parent, its name and system id still read as before, and its serialization still includes the internal subset. It should also check that GetDoctype is empty, that a newly created element gets no defaults, and that a tree built after the removal keeps the held node. The fuzz edit loop may now allow removing the document type.